When a table section is loaded from an archive without the retain option, the table's own delete statement is run through a hand-written ODBC helper in this file. That helper duplicates what the database class can already do for executing raw SQL. Loading should go through the database's standard execution path, so that statement handling, error reporting and snapshot invalidation behave the same as everywhere else.

Today ExecuteStatement allocates a statement handle on db.m_hdbc and frees it through a small scope guard. It copies the SQL into a mutable string, calls SQLExecDirect, then calls db.ForgetSnapshots(), and throws via ThrowDBException unless the result succeeded or was SQL_NO_DATA. The only caller shown is LoadTableSection, which uses it to run the set's GetDeleteSQL text when bRetain is false, the statement is non-empty, and the delete SQL is neither empty nor "[RETAIN]". All of this duplicates what the database object's ExecuteSQL is meant to provide. I'd rather call set.m_pDatabase->ExecuteSQL(strOwn) and delete the local helper than keep a second copy of the ODBC plumbing.

Before removing it, I still need to check that CDatabase::ExecuteSQL accepts a std::string, treats SQL_NO_DATA as success (a DELETE that matches no rows must not throw), and invalidates snapshots the way ForgetSnapshots did. Otherwise the snapshot opened right afterwards could show stale rows. I also need to grep for other callers of ExecuteStatement. A test should load a non-retained section into a populated table and into an empty one, then confirm the old rows are gone, the new rows are present, and no exception is raised.